The test harness that intercepts file calls in a child can only stop the child at an open, link, rename or unlink. It cannot report what the child did, or in what order, and it does not see writes or syncs made on an open descriptor. Because of that we cannot test that deleting a picture first writes and syncs its tags into the catalogue's log and only then removes the file, whether outright or to the trash. We need tests to read back the order of writes, syncs, renames and unlinks on paths they care about, so a power cut after removal cannot lose the tags.

Today the interposer keeps an armed set of call kinds as a bit mask plus a path fragment. Every wrapped call goes through around, which asks armedFor whether the call's kind is in the mask and its path contains the fragment, and stops the process before or after the real call. Only path-based calls are wrapped: open, link, rename and unlink. Nothing is kept about calls that are not armed, and calls that take only a descriptor never reach around at all.

The delete test needs the opposite of stopping. It has to let the removal run to the end and then look back at the sequence. The facts that matter are the write and sync on the catalogue's "-wal" log and the rename or unlink of the picture. SQLite probably writes its log with pwrite64 and syncs it with fsync or fdatasync, and those are descriptor calls. So I need two things. One is a second, independent watch set (kinds and a path fragment) whose matching calls are appended as "kind path" strings to a list the test can read. The other is wrappers for pwrite64, fsync and fdatasync that turn the descriptor into a path. I pull the mask-and-fragment test out into holds so that armedFor and the new record share it. record runs at the start of around, so every wrapped call, including a stop, is recorded in order. recordCalls sets the set and clears the list, and recordedCalls returns it.

To get a path from a descriptor I read the /proc/self/fd link, but only when the kind is armed or recorded. This keeps the extra syscall off the hot path of every write in unrelated tests. readlink does not null-terminate, so I build the QByteArray from the returned size. A failure gives an empty array, which I pass as a null path so that holds rejects it. If the target is longer than the 4096-byte buffer it comes back cut short, which is acceptable for a test temp directory. fsync and fdatasync both count as Sync, because either one makes the log durable. Plain write is not wrapped. If SQLite ever writes through it, the test would see no "write log" and fail loudly rather than pass quietly.

The names table in record is indexed by the CallKind value, so the header's enum has to gain Write and Sync after Unlink, in that order, alongside the declarations of recordCalls and recordedCalls. stopAtCall should then also accept the new kinds without further work, since it goes through the same mask.

The test records Write, Sync, Rename and Unlink under the temp tree during the removal in a child process. It walks the calls up to the first one on the picture and keeps the log writes and syncs. It trims to the last "write log" and drops duplicates, then expects exactly "write log, sync log, remove picture" for both the outright and the trash cases, and checks that the picture is gone afterwards.